The crypto engine reports its message numbers as bare integers scattered through the code. The hash and algorithm lookups, the configuration setters and getters, and the certificate and front-door helpers all use them: 42, 6, 2, 3027, 3028, 7009 and so on. A reader cannot tell what any of them means without looking it up elsewhere, and a mistyped number would go unnoticed. Each of these numbers should be replaced by a named message constant that says what it signals. The values callers see must stay exactly the same, and no behaviour should change.

Today this file's hash helpers and configuration accessors return raw literals. Several cases return 42. SetHashNumber, SetHashNumberFromName and HashOidFromNumber do so when a hash is unknown, and so do the CCryptoContext lookups AlgIdFromHashNumber, AlgIdFromHashOid, HashNumberFromOid, HashOidBstrFromNumber, HashNameFromNumber and HashLengthFromOid. GetHashName and the content-encryption setters return it too. A null OID to HashNumberFromOid or HashNameFromOid returns 6, and so does a table row that cannot be found for the current language, code page or content-encryption number. When AnsiName fails, or when a resize throws bad_alloc or length_error, the code returns 2. The index setters return 3027, 3028 and 7009. Each of these reaches callers, either directly or through Record, so the number is part of the contract. The literal itself says nothing about that contract.

The root need is readability and a single source of truth. The same codes are also used in the BSTR hand-out helpers, the front-door exception macro and the certificate store code. A shared header of named message numbers lets every file speak the same vocabulary. I'll include crypto/engine/messages/message_numbers.h here and use kMsgUnsupportedAlgorithm, kMsgInternalError, kMsgOutOfMemory, kMsgSenderSignatureIndexOutOfRange, kMsgReceiverKeyExchangeIndexOutOfRange and kMsgArchiveTimeStampIndexOutOfRange. I could define local constants in this file's anonymous namespace instead. That would fragment the names again, because the other engine and COM files need the same ones.

The names have to describe meaning, not just echo the value. Take 6: in this file it covers two situations. One is a null pointer argument, as in HashNumberFromOid and HashNameFromOid. The other is a stored configuration number with no matching table row, as in GetCfgLanguageStr, GetCfgCodePageStr and GetCfgContentEncryptionAlgorithmStr. Both are internal inconsistencies rather than user errors, so kMsgInternalError fits both. Likewise 2 appears both for a failed AnsiName conversion and for allocation failures. I'm mapping it to kMsgOutOfMemory because the two resize catch blocks are plainly allocation failures. I'll keep AnsiName's case on the same constant so the returned value does not change.

The edge I must not disturb is the exact value of every constant. Each one must equal the literal it replaces: 42, 6, 2, 3027, 3028 and 7009. Otherwise callers that compare against documented numbers would break silently. I'll check the header's definitions against each replaced literal. I also need to keep the places where 0 stays 0 on success, since this file has no success constant in use. Record must still wrap the same calls, so the last-error bookkeeping is untouched.

Three lines get longer once the names are in: the content-encryption validity check and the two index setters. I'll wrap those returns onto a second line rather than shortening the names. Everywhere else the edit is a pure token swap. The other files that share these numbers take the same header and the same treatment. That includes the ToBstr and LastMessage conversions, HandOut, NotYetBuilt, RefuseNull, the front-door catch macro and the certificate lookup numbers. I'll grep the engine for remaining bare message literals afterwards.

A test should pin the observable numbers, not the names. An unknown hash number or OID should still yield 42. A null OID to HashNumberFromOid should give 6, and HashNumberFromOid should set the output number to 0 when no hash matches the OID. An out-of-range sender-signature index should give 3027 and leave currentSlot alone. The receiver index should behave the same way with 3028 and currentReceiver. An invalid archival index should give 7009, while index 0 with an empty archival list is still accepted. Static asserts on the constant values would guard against drift in the header.